The tests that compare the vectorised voice lanes with the scalar voice path are weaker than they look. The seed-24 case (no sustain, no release) can be too quiet for the "must make sound" energy floor and fail for that reason alone. The test that hands voice records back at the end of a block checks only the first filter stage's sample rate, against a fixed 48000, and never checks the active flag or that the voices it compares are sounding. I want these tests to run reliably and to catch real lane/scalar differences, not pass on silent or idle voices.

The seeded lane cases build a script through writeScript, and seed 24 is the special one: sustain and release are both zero, so the sound is only what attack and decay leave. Decay still comes from time (0.1f), which probably draws from a wide range, so a short decay can leave almost nothing. The parameterised test then demands that the mean square of the scalar output exceed 1.0e-4, about -40 dBFS RMS. A quiet but valid case fails that floor and says nothing about the lanes.

I attack this from both ends. For seed 24 I draw decay from uniform (0.05f, 0.1f) so the envelope always has some length. I also lower the floor to 1.0e-9, about -90 dBFS RMS. The lane comparison is relative to the signal, so a quiet case measures fine. The floor only needs to rule out true silence, where a relative measure would mean nothing, and -90 dBFS is still well above single-precision rounding. I write that reasoning into a comment so nobody raises the floor again without thought. I keep both changes: the narrower decay keeps seed 24 meaningfully audible, and the lower floor stops the next quiet seed from breaking.

The name generator for INSTANTIATE_TEST_SUITE_P is an inline lambda that replaces every non-alphanumeric character with an underscore. I move it into a small named function in the anonymous namespace, next to the fixture, and pass it by name. The behaviour stays the same, and the instantiation gets shorter and easier to read.

The hand-back test has more important gaps. It compares filterStage1.cachedSampleRate with the literal 48000.0. That passes whenever the lanes write 48000, whatever the scalar voice holds, and it ignores filterStage2 completely. I compare both stages' cachedSampleRate with the scalar record instead. I also compare the active flag, because the lanes must hand back whether a voice still sounds, and a wrong flag would silently drop or keep a voice. The relative tolerance on cachedCutoff is 1.0e-4f times the scalar cutoff. If that value were ever negative, the bound would be negative and EXPECT_NEAR could never pass, so I take the absolute value. Clamping should keep the cutoff positive, but the bound should be well-formed regardless.

Equal records on voices that never sounded prove nothing. So I add an expectation that voices 0 and 4 are active at the end, and the comparison fails loudly if the setup stops producing sound. The liveMask check stays as it is: no lane stays live between blocks.

Elsewhere, takeVoiceFromLanes now sets voiceLanesNeedLoading for any valid index, not only for voices live in the lanes. The filter lane code also splits cutoff clamping, the coefficient-refresh test and the prewarped gain into separate helpers. The tightened records test is the right guard for both. The per-seed comparison still needs to pass with the new seed-24 decay after those changes, and I should check that the other cases still clear the new floor comfortably.